Names outside Windows-1252 are not supported. A file or folder with Greek or Japanese letters cannot be picked in the add dialog, played, and kept in PELORIX.ini. Names in any script should work from the dialog, from lists and from the command line, and should be written to the settings file as UTF-8. Older settings files and .m3u lists in Windows-1252 must still read correctly. The 298 limit on an entry should count bytes, not characters.

Today the dialog test uses only Windows-1252 single-byte letters: "caf\xE9 \xBA" as the name prefix and a folder of plain 'e's. That can only show that 1252 names survive. The program probably goes through the ANSI dialog and ANSI file calls. I still need to check that, and to check what code page the test helpers rely on when they create names through CreateDirectoryA and MakeClip with UTF-8 bytes. I want to keep names as UTF-8 in std::string everywhere rather than switch the whole player to wide strings. The dialog, the file calls and the settings file would then share one form. The settings and .m3u readers would take a line as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, and write old lines back unchanged.

In the dialog test, the media folder name becomes Greek and Japanese followed by 44 'e's. The name prefix becomes "café º" encoded as UTF-8, so two-byte forms are exercised in the name. The limit stays a byte limit: the lengths 260, 296, 298 and 299 are measured with std::string size. Files up to 298 bytes must be admitted, play, and be written back in UTF-8, and the 299-byte one must be refused. The longer folder must still leave the 'y' padding positive for 260. The comments should describe "298 bytes" and UTF-8 output.